On PostgreSQL, a form column whose name is longer than 63 bytes does not get its value saved the way it does on SQLite. A 22‑character Chinese name, 66 bytes, is one example. PostgreSQL keeps only the first 63 bytes of such a name. The client still sends the full name as the key, so the value may be lost or the save may fail.

Every write path should store the value in the column PostgreSQL actually created. That means inserting a row, updating a row, saving a form and saving a master with details. A new record's other columns should still get their neutral values, so both engines behave alike.

PostgreSQL cuts an identifier to at most 63 bytes, and it never cuts a multibyte name in the middle of a character. A column added as "备注" eleven times over is 66 bytes, so the catalog holds a shorter name than the one clients use. The server probably matches the keys in a write request against the column names it reads from the table. If so, the full name finds no match on PostgreSQL, and the value is dropped or the statement fails. SQLite keeps the whole name, so the same request works there. I still need to check where the key-to-column matching happens and whether all four write commands share it.

The fix belongs where names are compared. A key should be compared the way the engine would shorten it, cut to the engine's identifier limit on a character boundary, rather than as the raw string. An SQL alias or quoting would not help, because PostgreSQL shortens the name again when it parses the statement. Changing clients to send shortened names would split behaviour by engine, which the request shape is meant to hide. Insert needs extra care. If the matching code decides which columns are "given", a long-named key that fails to match could distort the defaults. So the new row's other columns, such as Qty, must still come out as 0.

The test should run on both engines. It adds the long column (Text(40) on SQLite, varchar(40) on PostgreSQL) and asserts the name is over 63 bytes. It then checks that command 3 stores the value and sets Qty to 0, and that command 4 overwrites it. Command 52 should update an existing row and insert a new one in a single form. Command 53 should save a new master with a detail row. Each check reads back through the long name, which PostgreSQL shortens in the select the same way it does in a write.